The journal now keeps writes in memory while the progress file is held by another program, and it starts a fresh file when the old one is deleted. The review of missed problems has not caught up with this. It still treats a problem handle as a row id in the file. It also reads the schedule while rows are still waiting to be written. As a result, a posed or answered review can be lost or charged to the wrong row. The review should stay correct through these situations.

Today Review::isOn() only returns m_journal.isOn(). Journal::isOn() now means "recording", which stays true while writes wait in memory and also on a journal that can no longer be read. So the review could read a file that is missing recent rows, and it could read one that cannot be read at all. Posed and answered also hand the problem handle straight to markPosedAsReview and reviewCarriedBy. A handle is no longer a row id: a problem recorded while the file was held gets its row later, and one recorded before the file was deleted gets a row in the fresh file.

I will make isOn() require canRead() and pendingWrites() == 0. I will also translate every handle through rowOf(), which is negative while the row is still waiting. posed() skips when rowOf is not positive. In answered() I replace the old check for zero with a check for a row of zero or less. I prefer this to having the journal translate inside each query, because the review then sees one consistent view. Tests should cover several cases. The review must be off while writes are pending, and on again once they drain. A problem posed during a hold must be marked against its later row, and an answer to it must find that same row. A deleted file must not let old handles touch the fresh file's rows.